The two site scanners each keep their own spot history and their own hand-written code for moving earlier rows down behind a pass's new lines and for taking the listed rows. The shared behaviour should live in one place, so both scanners keep the same history semantics.

Today SecondSiteScanner holds a plain std::vector<std::string> sized kHistoryRows. readPage copies rows 0 to m_rowCount-1 down by the new-line count without a bound check, relying on the comment that 30 + 150 rows fit. FirstSiteScanner does something similar but guards against running past the end: it moves min(m_matchCount, kHistoryRows - 1) + 1 rows, only when something matched and new lines exist. Both listedRows clamp a count and slice. I am moving this into one history type that is sized and bounded once. Each caller passes how many rows to keep: the second site keeps m_rowCount, the first keeps its "one more" count, or 0 when nothing matched.

The header's member and the history() accessor change to that type and its rows(). The constructor must stop passing kHistoryRows. kHistoryRows and kListedRows probably move to the new header, so that still needs a check. Tests should check that new lines land first in page order and that rows past the end are dropped. They should also check that a pass with no new lines leaves the history unchanged, for both scanners.